Every program built with the terminal user interface maps curses and terminfo, including programs that only ever show real windows. The curses machinery should load only when a program actually turns to the terminal, so graphical programs do not pull in that weight.

Today the canvas header pulls in cell_layout.h just to get CellRect, and the window system works directly against the concrete CursesCanvas, calling its Begin and Present. TerminalSession hands out a CursesCanvas& and includes curses_canvas.h. So curses types reach every user of the terminal window system, and curses cannot live in a module that is loaded on demand. I plan to make TerminalSession an abstract interface implemented inside a curses module. For that, its Canvas() has to return something that names no curses type. The window system needs more than Canvas: it needs Begin and Present. So I am adding ScreenCanvas, a Canvas that has those two pure virtuals. CursesCanvas derives from it and marks them override.

I am also moving CellRect into its own cell_rect.h, so the canvas header stops depending on the layout header. Another option is to add Begin and Present to Canvas itself. But nested or clipped canvases would then carry calls that mean nothing for them.

DrawTooSmallNotice and the drawing path then take a ScreenCanvas&. Anything else that named CursesCanvas or included cell_layout.h only for CellRect still needs checking.

Tests should pin down two things. A fake ScreenCanvas must drive a whole picture through Begin, the draws and Present. And code that only includes the session and canvas headers must compile without the curses headers.